Two problems in the main window. The no-output-device message disappears as soon as a hint or other status text comes in. A right double-click on a cut cannot remove it, because the cut menu opens on the first click. The message should stay in view for as long as previews cannot play. A right double-click should remove the cut without the menu opening first.

Today the status bar has one message panel, `statusPanel_`, plus `keysPanel_`. The no-output message probably goes through `SetStatus`, so hovering a control overwrites it. I'll give it its own permanent `QLabel`, `noOutputPanel_`, hidden by default and shown only while no device is present. Whatever sizes the status text then has to allow for it. I'll add `NoOutputPanelWidth()`, which returns the panel's width while it is shown and 0 otherwise, so that code needs no visibility checks of its own. That sizing code still needs a look.

For the cut, a right-click currently pops `cutMenu_` straight away for `menuCut_`, so a second click never counts as a double-click. I'll start a single-shot `QTimer`, `cutMenuTimer_`, and store the click point as `cutMenuAt_` in global coordinates, so the menu opens at the click even if the pointer moves. A double-click stops the timer and deletes the cut. Tests should check four things: a hint leaves the no-output panel intact, a right double-click removes the cut with no menu, a single right-click opens the menu at its click point once the timer fires, and a cut removed before then never gets a stale menu.